The renderer decides whether the floor faces the viewer by passing a raw model-view array to a free helper. Reflection rendering needs that answer from the window state it already holds. The check should live there, with its axis mapping and threshold unchanged.

Today FloorFacesViewer takes a column-major model-view array and a floor axis. It picks element 6 for axis 2, element 2 for axis 3, and element 10 for any other axis, and it returns true when that entry exceeds kFloorVisibilityThreshold (0.003). RenderReflection reads the model-view matrix from windowInfo anyway, so it is cleaner to ask the window info directly. I am moving the check onto COPGLWindowInfo as IsFloorVisible. Then the free function and its constant leave FloorMath, and the matrix and the question about it stay together. Any other callers of FloorFacesViewer still need a look and have to move over.

The existing test should keep pinning the same behaviour through the new entry point. Axes 1, 0 and 5 fall back to element 10, and the comparison is strictly greater than, so 0.003 gives false and 0.0031 gives true. The test builds a default COPGLWindowInfo and zeroes elements 2, 6 and 10 before setting one of them. So it probably relies on the default modelViewMatrix being well defined, which I should confirm. The test file also needs the COPGLWindowInfo header.